On Linux, names with characters such as '?' or '*' are ordinary, but the program still treats them as invalid: a dropped "wer?.txt" is reported and left out of the list. Such names should arrive like any other. Only a name that is not valid text should be left out, and the message should show it readably, for example a stray byte as \xFF. This should also hold for a pasted path that does not exist. Walking hostile trees like /sys and /proc must end, with bounded memory. End-to-end tests against the real desktop should cover all of this.

Today the drop table has a row, NameWithQuestionMarkIsReportedTheRestArrives, that drops "z.doc" and "wer?.txt" with no stored options. It expects status 1 and a clipboard holding only "z.doc\r\n". That row encodes the old rule: a '?' makes a name unusable, so the user gets a message and the file is dropped. On Linux that rule is simply wrong. '?' and '*' are legal in file names, and a music file called "Wer bin ich?.mp3" is nothing unusual. I turn the row around into NameWithQuestionMarkArrivesLikeAnyOther. It stores the options "10100011000110", which another test's comment describes as full paths, drop order, expanded, and it expects status 0 with both paths under {T} in drop order.

What should still be refused is a name that is not valid text. For that I add a real folder test. It creates "Wer bin ich?.mp3", "a*b.txt", "normal.txt" and "kaputt\xFF.txt" under Namen and drags the folder onto the picture. The clipboard should hold the three good names in the order the listing gives them. The message box should name the broken one as ".../Namen/kaputt\xFF.txt", with the byte written out as the four characters backslash, x, F, F rather than as raw garbage. Reading that text from a real message box needs help from the harness. The test relies on Program::CopyMessageBoxText, which clicks into the box, selects all and copies, and then waits for the clipboard to change.

Paste is the second path in. A file manager that could not decode a name puts U+FFFD into its uri-list, percent-encoded as %EF%BF%BD. I write such a list with xclip as text/uri-list, listing a.txt, a caf\uFFFD.txt that does not exist, and b.txt, and then press ctrl+v. The message should quote the path in single quotes, followed by a newline and "enthält ungültige Zeichen". After the box is answered, the clipboard should hold "a.txt\r\nb.txt\r\n" and no second box should appear. One edge case needs care. A U+FFFD alone does not prove a name is broken, because a real file can contain that character. The unit tests in the other file treat exactly that case as arriving. So the rule has to be that the name names nothing on disk, not that it contains the character.

The third concern is trees full of links that loop back and cross over. /sys and /proc are the real-world worst case. For each one I drag the folder with the expanded, full-path options and wait up to 120000 ms for either a message or a clipboard change. I then answer every box that comes up, because /proc may report processes of other users that cannot be read. For /sys the text must start with "/sys\r\n/sys/" and have more than 1000 lines. For both, the peak memory must stay under 1024 * 1024 KiB. I read that through a new Program::PeakMemoryKiB, which takes VmHWM from /proc/<pid>/status.

I considered keeping the skip rule and only widening the set of allowed characters. That would still refuse anything the list does not foresee. The test should instead pin the rule that is really wanted: a name that exists is used as is, and only bytes that cannot become text are refused. That makes the message format part of the contract, escaped bytes and quoted path included, so the assertions check for it with contains. They do not compare the whole text, because the sentence around the name may still change.

Besides the tests, the collecting code itself has to change. It should stop filtering on '?' and '*', escape undecodable bytes and control characters for display, and bound the walk over linked trees. The unit tests elsewhere now drop raw uri-list bytes, probably so that names which are not UTF-8 reach the code unaltered. Those tests cover the finer cases: newline, U+2028 and NUL, shown as \n, \u2028 and \x00.